When a request fails partway through a generation run, the run cannot tell a broken request from a real answer. A search that gets HTTP 500, a dropped connection, a cut-off body, a timeout, a redirect loop, an empty body or a login form is probably logged as "no products found". A failed login probe is probably taken for a lost session. A session that keeps ending can send one keyword round again and again. Wanted: each such failure is named in the log, the earlier page stays untouched, the final summary counts failed keywords, and redoing a keyword has a limit.

Today a keyword's search appears to have two outcomes: products, or "没有找到关键词…的商品，未生成页面". Anything that comes back from the promotion or marketplace search is probably parsed as if it were a result page. An HTTP 500, a reset connection or a login form then yields no entries and is reported as a keyword with no products. That tells the user the wrong thing. The login probe behind the session check has the same weakness: a 502 from the login address looks like a logged-out page, so the run waits for a new login and the 按钮2 state changes for no reason.

The web layer can now judge a response. fetch_answer and download_answer return a WebAnswer whose failure text reads "HTTP" and the error status (as in "HTTP 500"), "无法连接", "连接中断", "响应不完整", "超时", "重定向过多", "响应过大", "响应为空" or "安全验证未完成". looks_like_login_page spots a password form, and probe_login_state separates LoggedIn, LoggedOut and Unknown. I want the run to use these instead of inferring from parsed entries. A failed promotion search logs "推广商品搜索失败（reason），未生成页面". A failed marketplace search logs "淘宝搜索失败（reason），未生成页面". In both cases the old page file stays as it is and the run moves on to the next keyword. A login form that asks for a password, returned by a search during the run, is a failure of this kind, while the session tests treat a search page without the logout word and without a password field as a lost session. Both the fault table and the export test give it its own reason, "返回了登录页面". I will check how those two paths are told apart before relying on it.

The summary needs a failed-keyword count, as in "共生成1个页面，1个关键词失败", so a failure is not lost among successes. When a marketplace search fails, the keyword should send no further marketplace requests; the test checks that 蓝帽 is never searched. A marketplace page that simply lists nothing is a separate case. It keeps the old page and logs "淘宝搜索结果里一个商品也没有找到，未生成页面".

Because an empty body now counts as failure, the existing no-products test would change meaning. That test has to give "none" a real promotion page without entries, so it keeps testing an empty result rather than an empty response.

When the probe says Unknown at the start of a run, the run should stop. The log should read "无法确认阿里妈妈登录状态（HTTP 502），请稍后再试", no keyword should be searched, and 按钮2 should stay "登陆成功" and disabled. A probe failure says nothing about the session, so the button must not be touched.

For sessions that end again after every new login, I will cap the redo at three times per keyword. After that the run stops with "关键词\"b\"重新登录后已重做3次，登录仍然失效，生成已停止。", clears the job and leaves page b as it was. A cap on the keyword is simpler than tracking time, and it sits alongside the existing ten-minute wait. The tests should pin down several things. Each fault should be tried against both searches. The exact log line and the summary line should be checked. Page a should be unchanged and page b written normally. The probe count, the button state and the count of three waits with four searches should also be fixed.